The sources don't follow one consistent layout. Some one-line accessors sit on a single line and others are spread out. Some switch cases put the return beside the label. Several calls and expressions run well past the line width the rest of the code keeps to. Test files also list their own header among the other includes rather than first.

I want the whole project brought into line with the project's formatting style so that running the formatter leaves every file unchanged. This keeps reviews free of layout noise and lets a format check be enforced. Behaviour must not change at all.

The player wrapper translates between the public C++ `Player` class and the internal `detail::PlayerState`. It currently mixes two layouts. `CodeOf` writes each `case LoadFailure::...: return PLINKBOX_...;` on one line, apart from the fallthrough `MissingFile` label. Almost every getter, from `version()` and `loaded()` through `sample_rate()`, `frames()`, `position_ms()` and `finished()`, is a one-line body. Meanwhile `load`, `seek_ms` and the setters use the normal braced form. Two statements also overflow the width: the `Setting` call in `set_separation` with its long message, and the ternary in `voice_levels` that picks between the fixed-volume step and `chip.EnvLevel & 31`.

The cause is simply that the files do not match what the formatter produces with the current configuration. Any future edit that does run it produces unrelated churn. The other files show the same drift: the public C header's aligned result comments, the `plinkbox_voice_levels` declaration, the GStreamer element's enum tables and `StateOf`, and the loader test's include order and long `EXPECT_EQ` lines.

I could hand-wrap only the offending long lines and leave the one-liners alone. But that wouldn't make the formatter idempotent, so the next person to format a file would still pull in this churn. Guarding regions with format-off markers would be worse, because it freezes the inconsistency in place. The sensible approach is to apply the project's formatter configuration to every file in one pass.

That configuration probably disallows short functions and short case labels on a single line. So each `case` gets its `return` on the next line. `MissingFile` and `ReadError` stay as a fallthrough pair sharing `PLINKBOX_ERROR_IO`, and the trailing `return PLINKBOX_ERROR_NOT_AN_ARCHIVE;` after the switch is untouched. The limit is probably about 100 columns. The separation message string stays intact and only the argument list breaks. The `voice_levels` ternary breaks before the colon with the alternatives aligned.

In the test, the include-sorting rule puts `loader/song_loader.h` first, as the file's main header, followed by a blank line. I need to confirm that this still compiles: the header must be self-contained now that it comes before gtest and the other project headers.

The formatter also re-aligns the trailing comments on the `PLINKBOX_ERROR_*` defines in the C header. That changes only whitespace inside a public header, not any value. I should still check that no macro continuation or comment content shifts.

Since nothing semantic changes, there is no new behaviour to test. The existing suite should build and pass unchanged. That covers the load result codes, the setters' range messages, the getters and the voice-level computation, all of which keep their exact expressions.

What I want pinned down is the format itself. Running the formatter in check mode over the tree should report no differences, ideally as a step alongside the build so the drift can't come back. Reading the rewritten `CodeOf` and `voice_levels` once by eye is worthwhile too. Those are the spots where a reflow could hide an accidental edit to a mapping or an operand.